When a GPX record is bad, building the question shown to the user copies the whole record into one large string at once. For a record as long as the longest one read, this costs a page fault every few KB. It should fault once per huge page wherever the system offers them, the same as the one-off read buffers.

Today questionOf reserves a QString big enough for head, record and tail, then appends all three in one go. That string is filled straight away, just like the one-off buffer for a record longer than a read buffer, which now gets Advise_Huge_Pages right after it is allocated. A question about a very long record copies that record again into fresh memory. Without the advice, the first touch of every small page faults. I want the same treatment here so that both copies of a long record fault only per huge page.

The advice must come after reserve, so that text.data() points at the final allocation. It also has to cover capacity() in bytes, which is capacity times sizeof(QChar), not the byte length of the record. Appending must not grow the string again, and the reserved size sums all three parts, so it should not. Where huge pages are missing, the call should presumably do nothing; whether it tolerates small or unaligned ranges still needs a look in services/huge_pages.h. A test should check that the question text is unchanged for short and long records.